Opening a program for resource editing reads the whole file into memory, so a program of hundreds of megabytes is held in full just to change a few resources. It should be possible to open a program straight from a file without holding its sections. Saving it must produce exactly the same bytes and overlay as when it is loaded into memory.

Today every path ends in ParseImage on a byte buffer. ReadFromStream copies the whole image into a vector first, and each TImageSection constructor copies its raw bytes into FRawData. Memory use therefore grows with the program's size, even though most sections are only copied through on write. I am giving sections a reference into the source (TFilePart, an offset and size over a shared stream) and reading them only when RawData() is asked for. ContentSize answers without reading.

ReadFromFile parses with keepUnread set. The in-memory path still reads eagerly, so it serves as a reference. TPEResourceModule must override ParseSource instead of ParseImage, or resources would not be decoded on the file path. The content-size rules must not change: if raw data is shorter than VirtualSize, the rest is an uninitialized tail, and the padding after VirtualSize is dropped. Sub refuses an image whose range does not fit.

The test opens one fixture both ways and appends a 5000-byte resource to each, so the resource section is rebuilt while other sections stay unread in the file. It then checks that both writes give the same bytes and overlay, with the overlay at 3000 bytes.